The inventory dump tool prints each record's item list row and one-line description. It gives no sign that some numbers were read as not entered because the item editor's boxes do not take them. Someone checking a file cannot tell that those values are still in the file. The dump should list each such number with its field and the value the file holds, so the file can be inspected honestly.

For each record, the dump prints the captioned item list lines and then the description from GetItemDescription. The read sets aside numbers the item editor's boxes do not take. It now keeps each one in the record's NumbersSetAside with its stored four bytes, and the field reads as 0. The dump prints nothing about them, so a 0 in the output hides what the file really holds. After the description line, I'll walk NumbersSetAside and print one line per entry. Each line names the field, gives SetAsideText's rendering of the stored value, and says it shows as not entered (0). SetAsideText already handles both cases: a Long prints as a signed integer, and a non-finite single prints as "not a number".

For the name, I prefer what the user sees in the editor, so I look up the class's editor rows and use RowName of the row on that field. If the class has no editor row for it, I fall back to the raw field name from GetRecordFieldInfo. That needs the item editor rows header. The header comment should also mention the new output. A test should feed a record with an out-of-range Long and a NaN single. It should check that both lines appear with the stored values, that the row name is used where a row exists, and that a record with nothing set aside adds no lines.